A split now waits until the whole album has been measured before the splitter starts, which is slow on long albums. The splitter should start at once. Even so, a run whose only track starts past the end of the audio must still name that track as bad and finish, not report a failure.

Today `begin` measures the album first, counts the starts that fall inside it into `runPieces`, and when none do it calls `reportPastEnd` and finishes without ever running the splitter. I want the splitter started before the measuring. For the bit-reservoir decision it only needs the album's header, and `scanMpegFile` can stop after the first frame. The cost is that the splitter now gets every start, including ones past the end. The splitter makes nothing from such a start, and it fails outright when the first start is one. A failed run is then exactly what a single past-end track produces.

So the failure handling has to tell this case apart. It should report the past-end tracks and end with Finished, not "failed". `reportPastEnd` should also skip any index the splitter did produce a piece for. A read error found after the splitter has started must abort it, not just fail. The test needs a row that runs the real splitter, with one start of 375 frames against the four-second audio. It should pin down exactly "bad 0: The track starts at 0:05, after the end of the audio (0:04)." followed by "finished".